This file's formatting does not match the project's house style. The SOAP envelope namespace attribute is packed onto one line with its macro. The XML escape switch puts each case's body and `break` on the case label's line. `ListText` is written as a one-line function body. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Its behaviour must not change.

The code works. The envelope prefix is built by concatenating string literals with the `LUMORA_SERVICE_NAMESPACE` macro. `XmlEscaped` maps `&`, `<` and `>` to their entities and copies every other character unchanged. `ListText` just forwards to `EntriesMarkup(entries, false)`. The problem is purely layout. The style the formatter enforces probably disallows short case labels and short functions on a single line. It also appears to break the adjacent-literal concatenation after the macro. I will reformat rather than rewrite. Splitting `"\">"` onto its own line is still compile-time literal concatenation, so `kEnvelopeStart` keeps exactly the same bytes. Expanding each case body keeps the same statements and the same `break`s. The default branch still has no break, which is fine because it is last.

Nothing outside this file needs to change because of this. Other files may be reformatted in the same pass, but that is a separate check. The best way to get this right is to run the project's formatter and not hand-edit, so the output matches what the CI check produces. Existing tests should already cover this. The envelope text should stay byte-identical. `XmlEscaped` should still escape the three characters and pass others through, including a string that mixes all of them. `ListText` output should stay the same. No new test is strictly needed.